Running the forest hierarchy a second time, for example when a model script reads a layer and files it again, reuses the existing "LES" root, so every area gets counted twice and the totals come out wrong. Each run should give correct counts. Also, when areas exist but none of them gets filed, the user should be told why.

Right now `TForestHierarchy::DoIt` looks up an element named "LES" in the model and, if it is a `TForestSpaceUnit`, files the new input into it. The units already hold the earlier counts, so `PocetPloch` and `Plocha` add up again on every run. A reused root would need a reset of every unit's totals and ownership. Deleting the old root via `model->Delete` and building a fresh one is simpler and matches what the output should mean. I delete only when the found element really is a `TForestSpaceUnit`, so a foreign element with that name stays. Whether `Delete` also detaches the areas it filed still needs a look, because the owner counts have to come out right afterwards.

After filing, if `areas > 0` but `filer.Count == 0`, I post a `LogText` message. It gives the number of areas and `filer.MinArea()` formatted as MinPlochaM in m², since missing attributes or slivers under the minimum are the likely causes. The test should run the hierarchy twice and check the root totals aren't doubled, that the model still holds one element, that the road sits once in NEPLOCHY with two owners, and that a district of slivers only logs "žádná z 1 ploch nebyla zařazena".